The remittance generation's progress bar shows only a filling bar. It does not say which phase is running, registration generation or the database update, and it does not give a count. Users cannot tell what a long run is doing. The progress should name the current phase and show how far along it is, as "n de N".

Today `GeracaoRemessa::executar` calls `painel.iniciarProgresso(total)` twice. The first call is for the registration records, and the second is for the database update, sized as the registered keys plus the TabCr2 write-offs plus 1. The panel only receives a maximum, so it has nothing to name the phase with. The status line does get texts like "Aguarde, gerando N registros...", but the bar itself is anonymous. I'll give `iniciarProgresso` a second argument carrying the phase label: "Gerando registros" for the first phase and "Atualizando banco de dados" for the second. That way each caller decides the wording, and the panel can format "label n de N (x%)". I'm not having the panel infer the phase from the status text, because that would couple it to message strings that vary. The email sending uses the same panel method with "Processando pedidos", so every implementer of `PainelRemessa` has to change too.

In this test file the recording panel `PainelGravado` must override the new signature, or it stops compiling. It should also store each label it receives. In the full Bradesco run, the test pins that the labels arrive in order: exactly "Gerando registros", then "Atualizando banco de dados". The existing checks on the final maximum and steps stay as they are.